The end-to-end fault test for Write All decides whether the operation finished by checking that the link has gone back to idle. It never looks at what the operation itself reports. If the run completes, the test does not check that all six entries were written and none were refused. If the link is lost, the test accepts any "entries written" message without checking the number. The test should judge each run from the operation's own result. A completed run must report every entry written. A cut-short run must state the count the result holds, and that count must not exceed what the handset actually took.

Today write_all_run appends the list, queues the "replace" answer, and calls rig.commands->write_all(). After settling, it treats rig.state() == LinkState::Idle as completion. On that path it checks the status text, the handset book against expected_book, and that no message was shown, then returns Completed. Otherwise it checks that nothing claims completion, that the list is unchanged, that a count message exists, and that no slot is unexpected, then returns Reset. The link state is only an indirect sign of success, and the count the operation reports is never compared with anything.

The operation now reports through an OperationResult on completion, and the read and write runs already capture it. I will do the same here. I will ask the Write All questions through ask_write_all with the rig's prompt and the active list. Then I will start the operation with start_write_all, passing a callback that stores the result in told. Completion becomes told && told->done(). I keep the status-text check and the empty-messages check, and hand the book comparison to testing::judge. On completion, the claim is that told->entries == 6 and told->refused_items == 0. I use judge rather than ad hoc returns so the verdict is shaped the same way as in the other runs.

On the lost-link path I keep the existing checks. I then count how many handset slots match one of the_list() entries, comparing each slot's value against each entry's Name and Phone joined by a space. The first prompt message must contain "(N of 6", where N is told->entries, and N must be no more than that handset count. The earlier "no count" check probably ensures messages[0] exists, which I should confirm. Taken together, a passing run pins down three things: the result exists, a completed run writes the whole book, and an interrupted run's stated count never overstates what reached the handset.